The --limit option reads its crosswind value from the command three separate times. The same thing happens with the metres-to-feet elevation conversion, which is repeated in several metar files. Each value should be read or computed once and reused, so the copies cannot drift apart. Behaviour and messages stay the same.

In ReadRunwayOptions, the --limit branch calls command.DoubleValue("limit", 0) three times. The first call is in the validity test alongside ParsedCommand::IsNumber. The second assigns knots just before the ValueRanges::CrosswindLimit check. The third assigns limit at the end. All three parse the same text, so I will parse once into knots ahead of the first check and reuse it in all three places. This is safe because IsNumber still decides validity: when the value is not numeric, the short-circuit warns and returns false no matter what knots holds. The warning texts, the range refusal and the --runway requirement stay the same.

The elevation conversion has the same problem. feetPerMetre and the multiplication are copied into the variation code and PrintObservation. I am moving both into one ElevationFeet function next to ObservedTime, declared in the shared header, so every caller uses the same 3.281 factor. A test should check that an accepted limit keeps its exact value, and that zero, negative or non-numeric limits still get the original warning.